The settings dialogs each walk the sensor's configuration tree with their own chains of raw PXRMsg element and attribute calls. Every dialog repeats its own null checks, lookups and conversions. Reading an element or attribute should go through one shared, null-tolerant way, so these lookups stay short and consistent across the dialogs.

In the 802.1X dialog, currentMethod() nests PXRMsgElementFirstChild(securityInfo(), "IEEE8021X") inside PXRMsgElementAttributeValue(…, "authentication"). Whether that copes with a null security element depends on the PXRMsg functions tolerating null, and other dialogs don't trust that: DialogLockPassword spells out a ternary for each level. The same walk-and-read pattern recurs in the master/slave, ANPR, projector, HTTP push and tree-fill code. I'm moving all of them onto one ConfigNode wrapper that carries a possibly-null element, with child(), raw(), flag() and similar readers that go through null.

For this file, ConfigNode(securityInfo()).child("IEEE8021X").raw("authentication") is the whole change, plus the header. The contract stays the same: a missing IEEE8021X element or a missing attribute still yields nullptr, and the callers that compare the method against the schema still need that. A test should check three cases: a present attribute, a missing attribute, and a missing IEEE8021X child. It should also cover a null securityInfo() if that can happen.